When a picture fits entirely in the viewer, turning the mouse wheel over it does nothing, because there is nothing to scroll. It should step to the next picture when turned down and to the previous one when turned up. This should work wherever the keyboard focus is, including when the filmstrip has the focus. Fine-grained wheels should step one picture per full notch. Modifier-wheel gestures should keep their current behaviour.

Today the image view leaves wheel events to the scroll area. For a picture that fits, the scroll bars have no range, so the wheel is simply lost. The main form also has an event filter that sends the wheel to the filmstrip whenever the thumbnails have the focus, even when the pointer is over the picture. So I'll override wheelEvent in the view. When there is a picture, neither scroll bar's maximum is above zero, and no modifiers are held, I add the angle delta to a running count and emit one step per 120 eighths of a degree. Otherwise I reset that count and pass the event on. The form connects the signal to next/previous. The filter must skip widgets inside the image view.

"Fits" depends on the scroll-bar ranges, so those ranges need to be exact. A scaled size such as 800 × 0.6125 can land a hair above 490, and ceil then adds a pixel, which leaves a one-pixel scroll range. I'll compute the whole scaled pixels once, with a small tolerance, and use that for the scroll bars, the fitted tile check and the new scaled bounds. A test should open a folder with many pictures, focus the filmstrip, and check two things: wheeling over the picture browses, and the filmstrip's scroll value stays put.